A few statements in the tile-saving test and in the split-picture save code are packed onto one very long line, a loop with its body or a one-line function. They are hard to read and to diff. Wrap them to the project's usual line length and keep behaviour unchanged.

In the TilesThatAreThereAreReplacedAfterOneQuestion test, the loop that reads the nine tile files into `before` keeps its whole body on the `for` line. That line concatenates `stem`, an underscore, `std::to_string(k)` and ".JPG", wraps it in `textPath` and passes it to `testing::readWholeFile`, so it runs well past a normal width. I plan to move the body onto its own indented line with no braces. That fits how the rest of the test reads, and adding braces would only make the change bigger. The loop bounds, 1 through 9, and the `push_back` order stay the same, so the later comparison against `before` is unaffected.

In the split code, `saveSplitPicture` is a one-liner that forwards to `savePictureWith`. It gets the same treatment and becomes a normal braced body. Nothing changes in how it works, so no test needs adjusting. The existing tile-saving tests should simply keep passing.